When a splice adds or drops many lines at once, such as pasting or cutting a large block, the buffer is edited one line at a time. Each line is its own edit, so large pastes and cuts get slow. A block of lines should count as a single edit, so that the change costs one pass over the text and undoes and redoes together.

Today the buffer offers only insertLine and removeLine. ChoiceCommands::apply loops over the extra lines of a splice and calls one of them per line. Every call records its own EditRecord, and every apply inserts into or removes from CodeLines at that index, shifting the lines after it. A block of n lines therefore costs n shifts. I want buffer calls that take a whole block: insertLines with a QStringList, and removeLines with an index and a count that hands back the removed lines. Each records one edit, and apply opens a single gap or removes a single range. I keep this in the buffer rather than batching inside ChoiceCommands, because the undo history has to replay the block too.

The bounds follow the single-line calls. The index may reach lineCount() for insertion. A range past the end is out of range. Removing every line is a logic_error, just as removeLine refuses to remove the only line. Empty blocks record nothing. EditRecord needs new kinds, a lines field, matching inverses, and a byte count that includes the lines. The class comment should name the new calls among the recorded edits. Tests should check that out-of-range and remove-all calls leave the text and history untouched, and that a mix of block edits returns the right lines and undoes as one step.